When a model window sits inside the desktop frame, pressing Alt plus a letter that is one of the window's own mnemonics, or a key the window asked for, gets taken by the frame's menu bar shortcuts instead. The window should get these keys first, so its controls and menu answer as users expect.

Today ModelWindow only sees keys in keyPressEvent, after controls decline them. The hooks carry a `key` callback that posts Enter, Esc, F-keys or passed keys to the model. Qt resolves shortcuts before KeyPress, though, and does it through a ShortcutOverride event. So the frame's menu mnemonics win whenever the window itself has focus, and the window's own Alt+letter never arrives. Catching ShortcutOverride and accepting it is the Qt way to say "this key is mine" and get the KeyPress delivered. I'd rather do that than strip or rename the frame's menu mnemonics.

I add a `keeps` hook to WindowHooks and override ModelWindow::event so it asks the hook and, when the hook keeps the key, accepts the event and returns true. WindowView fills the hook from passes() and a non-running mnemonic() check. It has to clear the hook in its destructor, as it does the others. The control-level filter needs the same ShortcutOverride handling. A test should check that an Alt+letter the window owns reaches it, and that an unclaimed one still opens the frame menu.